The ledger grid and the structure lists (categories, persons, banks) show column titles that are raw field names, such as "TransactionDate " with a trailing space, "SwipeTheCard", "TransferInAcc." and "Category Name". Each account type also gets a fixed pixel width per column. As a result, titles and cell text are cut off or leave wasted space, depending on font and language. The titles should be plain readable words. The first time an account, search result or structure list is shown, every visible column should be wide enough for its title and its first row, within a sensible maximum, so the user can read the grid without dragging column edges.

Today each ledger layout comes with a hand-made list of pixel widths, for example 125 for the date and 200 or 350 for the description, and the tests pin those lists exactly through the widths helper. The structure list test pins columnWidth(3) at 50 and columnWidth(4) at 250 for categories. The search test is a mix. It checks that columns were fitted to the cells before the header texts were set, then checks that the widths differ from the credit-card list. None of this ties a width to the title text, so a longer title or a larger font truncates it. The titles themselves are database-style identifiers, and the cash layout's date title even carries a trailing space.

The app side is moving to content-fitted columns that are remembered per layout. The main window sets up and saves column layouts, the structure lists re-sort through ColumnLayout::sortAsShown, and the bill model names layouts such as "ledger-cash" or "search-card". The tests therefore cannot assert fixed numbers any more. I replace widths with a fitted predicate. It walks every column the view does not hide and takes the larger of the header's sectionSizeHint and, when a row exists, the first cell's sizeHintForIndex. It then requires columnWidth to be at least that value, capped at ColumnLayout::widestFitted, so a long remark does not fail the check. On failure it prints the column and both numbers through qWarning, because a bare false from QVERIFY would say nothing about which column was short. I check a lower bound rather than equality because the fitting code may add padding or the style may round, and what the user cares about is that nothing is clipped.

There are edge cases to keep in mind. Column 0 is hidden in the ledger, and columns 0 and 5 of categories and 0 and 2 of banks are hidden as well. Skipping hidden columns keeps those out. A model with no rows falls back to the header hint alone. The cap also has to apply when the header alone is wider than the limit.

The header lists change to the new titles. Cash and "other" now share one list, as the model's layout names say they share columns. The credit card list is the bank card list with index 9 replaced by "Amount owed". In search results, both kinds of card show the same card columns without the running balance, which I note in a comment. For the structure lists, I compare whole header lists through the headers helper instead of picking single sections. The person model's own titles begin with "No." and the expected list starts at "Name", so that helper probably skips column 0. I should confirm that before relying on it.

Single-title checks elsewhere need updating too. clickWithTheMouse and groupNodeAndSameAccount now expect "Date" at section 1. The find-account test expects "Purchase channel" at section 10 of the search grid.

The tests should pin the readable titles for every account type and for search results. They should also pin that every visible column is fitted on first display, in the ledger, in search results and in all three structure lists. The existing checks on hidden columns, row height, wordWrap and sort order stay as they are.